Opening a wave file silently replaces the analyzer's sample format with the file's. That format then also governs the next recording, so users are surprised. When the format actually changes, opening a file should tell the user so. The Settings dialog should also show the file's sample width in bits, including 24- and 32-bit files, rather than as a bare byte count.

In TWaveFileCommands::Open, the settings format is overwritten with the file's format and the channel processing is adjusted, with no word to the user. I plan to keep the previous format and, only when the new one differs, show an informational message. The message gives rate, mono or stereo, and bits. Messaging on every open would be noise, because reopening a file in the same format changes nothing. The Settings dialog currently offers only 8 and 16 bit. I'll add 24 bit, and add an extra "N bit" entry for wider widths so a 32-bit file still reads as bits.

The existing tests in this file count host.messages after an open. Those counts now include the format notice, so before the check that follows I clear the messages in the calibration test and the file-I/O-lock test. A new dialog test should pin down two things: a message appears only when the format changes, with the exact text, and the combo box's current text names the bits.